Data folders copied over from Windows often keep file names in code page 932 rather than UTF-8. Today `check` and the rest of the program never see those files under a usable name, so a hall's list or a diary just goes missing without any warning. I want `check` to report such files and show the name each one should have. `check --fix-names` should show the renames it plans, and with `--yes` it should carry them out. The app should offer the same fix. Names that are neither UTF-8 nor code page 932 should be reported as unreadable. A file with no extension that no hall names should be noted as not the program's, not read as a broken model list.

Right now `checkFolder` lists the folder with `QDir::entryList` over all entries, hidden and system included. It sorts the names and classifies each one with `dataFileKind`, and treats the lock by matching its name. Any name starting with ".", other than the journal's, is dropped. Any name without a dot counts as a model list, except a real directory under such a name, which is skipped. `dataFiles` and `findConflictCopies` elsewhere each run their own `QDir` loops over the same classification.

The trouble is that `QDir` turns names into `QString` through the local encoding. A name in code page 932 bytes comes back mangled, so it cannot be opened by that string and is not even reported as foreign. The only way to see it is to list raw bytes with `opendir`/`readdir` in one place. That place keeps names that decode as UTF-8 for normal classification in `dataFilesOf`. It hands the rest to `foreignNames`, which tries `cp932::decode` and gives each name a printable form: bytes outside printable ASCII, and backslash, become `\xNN`. A decoded name only counts as fixable if it is a plain file name without a backslash. Otherwise it is reported as unreadable.

Classifying by name alone is also too loose. "Has no dot" is a weak sign of a model list, so I read the store file's halls up front (`FolderNames`) and map them through `modelListFileName`. A dotless name no hall names becomes `Unknown`. `checkDataFile` only notes its size through `lstat` and does not open it. If the store file cannot be read, that set stays empty, and the folder check reports the store file itself. A conflict copy only counts when its original classifies as a data kind, which needs a recursive lookup. User names may begin with ".", so a hidden diary name or a hidden conflict copy should still be classified. The lock now goes straight to `DataFolderLock::checkName`, which probably returns nothing when no lock exists.

For renaming I open the folder and use `renameat2` with `RENAME_NOREPLACE`, so the raw bytes are used as they are and an existing file is never overwritten. Some file systems refuse that flag with EINVAL, ENOSYS or EOPNOTSUPP. There I fall back to `linkat` then `unlinkat`, and undo the link if the unlink fails. EEXIST gets its own message naming the taken name. In the app, `offerNameFixes` asks once and lists up to 20 names plus a count of the rest. It then renames what it can and shows the failures together.

Several other places have to follow. `kindCode` gains codes for the three new kinds. `isDataKind` excludes them, and the switch in `checkDataFile` covers them. `checkLine` in the command tool should decide "note" with `isDataKind` rather than a fixed list of kinds. `dataFiles` and `findConflictCopies` should go through `dataFilesOf`, so all listings agree. The command tool needs `--fix-names` and `--yes`, rejecting `--yes` alone and `--fix-names` with `--json`. Existing tests that used a made-up dotless name as a model list must now give a hall whose list has that name.

Tests should pin down several things:
- A code page 932 name shows up as `cp932-name` along with the fixed name.
- `--fix-names` without `--yes` prints the plan and changes nothing, and flags a target name that already exists.
- `--yes` actually renames the files.
- Bytes that are neither encoding are reported as unreadable and are never offered for renaming.
- An unnamed dotless file appears only as a note.
- The check output stays sorted.